When the pattern-search demo runs on a PRBS7 signal, nothing checks what time scales the find-pattern trigger sets up for the two timebases. A regression that leaves one timebase with a scale unrelated to the bit rate would slip through. I want the demo test to fix the generator frequency at 1 GHz and verify that, once the find-pattern form appears, the main timebase shows 32 bits per division and the second shows 3.2 bits per division. I also want a screenshot of the form saved for documentation.

The demo test configures generator A for PRBS with length 7, sets the trigger pattern length to 200, and drives the find-pattern flow. A watcher timer looks for a visible TfrmFindPatternTrig. On the first sighting it only checks that no texts are clipped. At the end the test checks the found length of 127 and that the other settings are unchanged. The time scales chosen by the set-up are never looked at. The generator frequency is also left at its default, so any expected scale would depend on a value the test does not control.

I set "GSS:A:Frequency 1e9" explicitly, which makes a bit last 1 ns. 32 bits per division then means TB:ScaleA is 3.2e-8 s, and 3.2 bits per division means TB:ScaleB is 3.2e-9 s. I read both scales inside the watcher, at the moment the form is first visible, because that is when the set-up is in effect. Reading them after the run is a poor choice, since the exhausted list and the lock turning off may change settings. I use ReadRealSetting with a default of -1, so a missing setting clearly fails instead of passing quietly.

The assertions go after the run, with EXPECT_NEAR tolerances of 1e-15 and 1e-16, which is tight but allows for floating-point error in the scale computation. Since formSeen guards the first sighting, the values are captured only once. While the form is up I also save find_pattern_trigger.png through test::SaveScreenshot. Whether that helper writes to a sensible location still needs a look.